The session log does not yet record what goes out the way it needs to. A sent code should be logged as the bytes that actually left, with the port named. HEX sends should appear as readable text with control bytes escaped, not as the send list's hex string. The password part of "/+…;" must never reach the file. Log folders and files must be readable by their owner only, whatever the umask. Two consoles on one folder must not interleave lines in one file. The default folder should follow SWITCHER_LOG_DIR, then SWITCHER_CONFIG_DIR, then XDG_STATE_HOME.

Today the log is opened with a config of enabled flag, days kept, size cap and folder. It writes events and received lines with their times into one file per day, named by ISO date, and can say which file a given time went to. Retention deletes day files older than the kept days and leaves unrelated files such as notes.txt alone. An unwritable folder is reported once. Outgoing traffic needs the same treatment, and the send list is the wrong source for it. For a HEX send the list holds text like "01410D(HEX)". The log should hold the decoded bytes, so a password typed in hex is caught the same way as a typed one.

So the log takes the raw bytes, the port label and a tag for how they went. It writes "> [port] " and the escaped text, then three spaces and the tag when there is one. A client's label such as "[127.0.0.1:5000]" travels the same way. Masking belongs inside the log, not at each caller, so that every path is covered. The rule the cases pin down is narrow. After "/+" the password runs up to eight bytes, whatever they are, including ';' and '.', and is closed by ';'. Its bytes become one star each. A full eight-byte password gives "/+********;", a three-byte one gives "/+***;". More than one password in a single code must each be masked. Control bytes such as 0x01 and '\r' show as \x01 and \r, except inside a password, where they are simply stars.

The files should be owner-only. I set the modes myself rather than trusting the umask: 0700 on every folder the log creates, the parent included, and 0600 on the day file. The test sets the umask to 0 so that nothing can come from it, and puts it back afterwards.

For two consoles I could append to one shared file and hope each line lands whole. That depends on how the writes are buffered and split, so it is probably fragile. I'd rather have the first writer hold the day's file and give any other writer its own file, named with the date and then ".<pid>.log". The second writer signals once which file it uses and opens that file with a note line beginning "* ". Retention has to match these pid files for the same dates, or they would pile up. The existing test gains a fake ".4242.log" next to each day file for that. The signal is asynchronous, so the test waits for the first file to exist before driving both writers, and waits for the signal after.

The default folder follows a clear order. SWITCHER_LOG_DIR wins. Otherwise SWITCHER_CONFIG_DIR with "/log" appended. Otherwise XDG_STATE_HOME with "/switcher-console/log". The test sets and clears these variables for each case and restores the saved values before comparing, so a failure cannot leak into the other tests.

The tests should pin down each masked and escaped form exactly. They should check the three modes under umask 0, and two thousand interleaved lines per writer, each whole and in order in its own file, with exactly one notice naming the pid file. On the console side, a HEX send and a typed password should keep their old send-list line while the log holds the masked form and never the clear text.